bsplitpi can only compute as many digits as fit in memory. Past that point the splitting's largest integers and the final steps' numbers no longer fit, and the run either fails or is refused by --memory. Users with a large disk but limited RAM want to keep those numbers in a directory with --disk=DIR, which also holds the run's checkpoints, and --memory=SIZE should then be the budget the run stays within. For that to work, the program has to know how much memory and how much disk such a run needs, so it can choose a plan and refuse, before any work, runs that cannot fit.

Today series_peak_bytes does everything in one place. It works out the size of p(0, n) from series_terms and series_integer_bits, then multiplies it by PEAK_PER_INTEGER for one thread, or by THREADED_PEAK_PER_INTEGER plus log2 of the thread count minus one for more, adds FIXED_PEAK_BYTES and passes the total through fast_peak_bytes. That only answers one question: the whole splitting held in memory. A disk plan asks other questions. Which node's subtree fits the budget, what the final steps must hold in memory, and how much room the directory needs.

The first step is to separate the per-integer multiplier from the root. I am moving it into split_peak_bytes, which takes the byte size of the largest integer, and leaving series_peak_bytes as a thin caller with the root's size, so in-memory estimates do not change. To size any subtree I need the bits of p(a, b) for an arbitrary node. I get that from lgamma: three times the log of b!/a!, plus (b−a) times the log of 10939058860032000, in bits, with 256 added for margin the way series_integer_bits rounds. This is cheaper and more general than calling series_terms-based code per node. Probably the disk splitter calls it to find the largest node that stays in memory.

For the disk side I am adding three helpers. final_held_bytes counts the numbers the final steps keep in memory as a multiple of precision_bits/8: 8 when the engine's products can spill to disk, and 14 with the library's products, whose scratch cannot go to disk. disk_least_bytes is the floor: the fixed bytes, the 32 MiB floor given to the engine's products on disk, and the held numbers. The threads argument is accepted but unused for now, which keeps the signature in line with the other estimators. disk_room_bytes estimates directory space. Checkpoints take under 2 bytes a digit plus 1 MiB. When the splitting goes to disk, I add about six times p(0, n) for the root's halves, two products of their length, and the disk products' parts.

The header needs these declared. The driver has to compare --memory against them, and after to_float it spills products with what the budget leaves after final_held_bytes, never less than 32 MiB. Tests should check that a disk run, forced onto disk through PI_DISK_NODE_TERMS, gives the same digits as an in-memory run, including after a stop and resume. They should also check that runs whose budget is below disk_least_bytes, or whose directory is too small, are refused before any work. The AGM program should refuse --disk.